The form's handler tests check behaviour, but nothing checks the form's layout. Nothing verifies that each control sits where it was designed, in twips within its container, or that labels, buttons and frames carry their designed captions. Nothing checks fonts either, such as the bold Exceptions frame. A mistake in a position, a size or a caption string would reach users unnoticed, because the window lays out and people read exactly these values. I want a test that pins down the designed geometry, captions and key font settings of every control on the form.

The existing tests in this fixture load the form and drive its handlers. One of them, for example, checks that the list's window procedure is the form's only while the form is loaded, and counts the kWmVScroll messages it sees. None of them asks what the form looks like. The controls do expose Left, Top, Width and Height, and Label, CommandButton and Frame expose Caption. FontBold and FontName are there as well. So the designed values are reachable, but nothing asserts them, and a wrong number in the form's definition would still pass everything.

I'll write one test that walks a table of every control. Each row holds a reference to the control, its expected left, top, width and height, and its expected caption, with an empty caption for controls that have none. Coordinates are in twips relative to each control's own container. That is why LVExceptions at 120, 240 and cmbHoldNode at 1200, 360 are small numbers even though they sit inside fraExceptions, which is itself at 60, 1950 within Frame1. I'll note this in a comment so nobody "corrects" them to form coordinates. Some values are deliberately irregular, such as cmdApply's height of 372 against 375 for its neighbours, and cmbAnswerNumber's width of 700. The table has to record what was designed, not tidy it up.

For the geometry I'll compare a four-element vector against a vector of the expected values, streaming c.Name() into the failure message. A mismatch then shows all four numbers and which control failed, instead of four separate anonymous failures. Caption is not on the Control base, so I'll dynamic_cast to Label, then CommandButton, then Frame, and take the caption from whichever matches. Anything else yields an empty string. That also checks that controls without a caption really are none of those types, or carry an empty caption. The image buttons such as cmdFirst have empty captions, which the table states explicitly. For fonts I'll sample the cases that matter: fraExceptions is bold, txtDescription is not, and cmdFirst uses "MS Sans Serif". Enumerating every font property is more noise than value.

The rows must follow the designed order, including the nested controls inside fraExceptions. A row naming a control the form lacks is a compile error, and a misplaced one names itself. A related gap elsewhere is the one that matters on reload: restoring a text box's design should reset its caret, not just its text. That belongs with the TextBox tests, where it checks that after restoreDesign the text is empty and SelStart and SelLength are both 0.